The demo's four output files (the raw data and the three fits) are only checked for existing, not for their exact contents. A build that wrote different digits, including a cross build, would still pass. We want the exact bytes of a run into an empty folder pinned against the stored first-release output.

The DemoRun fixture already checks that a run writes the data and three fits silently, and that each run starts on its own line. Neither check looks at the bytes. I want a test that runs into the fixture's empty data folder and asserts a zero exit. It then compares each of raw_data.txt, standard_least_square.txt, weighted_least_square_1.txt and weighted_least_square_2.txt byte for byte with a stored copy under DEMO_FIXTURES. That define probably still needs wiring in the build, and the fixture files need checking in.

One edge case matters. If ReadFile on a stored file comes back empty, say from a wrong path, the comparison could pass vacuously when the output is also empty. So I assert the stored content is non-empty first and name the file in the message. Exact equality is stricter than a tolerance, and that is intended. Since the process helper can now run programs under an emulator, the same bytes should hold on cross builds too.